In a live chain, pausing the input should pause the output too, and the output should drop its queued buffers instead of playing them late once things resume. Restarting the input should resume the output so playback continues. This keeps live audio current after a pause.

A live chain today runs input into output with a constant delay, and the existing test checks that the signal arrives whole and in order. What I want to cover is the pause path. When `input.Pause()` is called, the output should report `IsPaused()`. Because the pause comes from upstream and not from the output's own controls, the output should throw away what it holds so that `GetQueuedBuffers()` reaches zero. Playing stale audio after a live pause is the wrong behaviour. Then `input.Restart()` should clear the paused state, and fresh buffers should reach the sink behind the output. I still need to look at how pause and restart are passed from input to output, and whether a pause on the output alone should keep its queue instead.

The test assembles the chain and starts the input. It waits until at least four buffers have gone through, then pauses and checks that the output is paused right away. It pumps until the queue is empty. It records the played count, restarts, and checks that the output is no longer paused. It then waits for at least four more buffers past that count and closes the chain with no handled errors. Waiting for the queue with `pumpUntil` allows for the drop happening asynchronously.